The benchmarks time processBlock only with default parameters and with every stage on. They never time reading the parameters into the chain's settings, a step every audio block takes once. That cost should be measured by itself so that changes to it show up.

The benchmark file has runProcessBlock, which drives the processor with everyStage false or true. It reports both runs in microseconds. Any cost from getChainSettings is hidden inside those totals. The processor is being split into parts it owns, and the parameter bridge sits behind getChainSettings. Each block pays for that read once, so I want a number for it alone. Then a slowdown in the bridge is not lost among the chain's DSP.

I'll add a benchmark that builds one DravonAudioProcessor and calls getChainSettings in a loop. DoNotOptimize on the result keeps the compiler from dropping the call. The processor needs the JUCE runtime, so, probably like the other benchmarks, I'll use a function-local static ScopedJuceInitialiser_GUI. I'll leave its unit at the default, since one read should be far shorter than a block. This adds nothing to the test suite. It measures cost and does not check correctness.